The operator's settings dialog can change the running machine even during an NG hold. The check happens only when the dialog opens, so settings confirmed after a hold began still go through. The wanted outcome is that settings are refused during a hold, whenever the dialog was opened, with a reason shown to the operator and nothing changed. The hourly result counters should reach their writer before a shutdown, restart or exit. The production-statistics switch should take effect only at the next start.

Today `applyParams` copies the record, hands it to the camera stations, and then runs the engine's `applyParams` in the cycle thread. The settings dialog only learns about an NG hold when it opens, through the engine's `settingsRefusal`. A dialog opened before a hold and confirmed during one still pushes its record through. Checking `settingsRefusal` from the interface thread just before applying would leave the same window, because the hold belongs to the cycle thread. So I want the decision and the apply in one command in the engine's thread. A new machine call takes the record and station, runs that command, and returns the refusal text, empty when the settings were applied. The caller must then undo camera pushes and repaint on refusal, and the host interface needs the same call.

The statistics switch moves out of the engine's startup. The machine reads `resultStatistics` once at construction, through `paramsOrDefaults`, and keeps it as a constant. A result row is counted in the hour and day of its own time stamp, not the time it arrives. A row stamped just before an hour boundary still lands in the earlier hour; that needs `QDateTime` here. `holdForExit` will also wait, in the calling thread, for the counts and the hold handed to their writer, bounded by the writer's answer bound. A separate call does the same wait before an operator-requested shutdown or restart.

`stopCycleThread` moves the engine and link back home. Qt carries running timers to the new thread by a queued call that never runs at the machine's end. So I stop their child timers in the cycle thread first, and I document the function as for the machine's end only.

Tests should pin down three things. Settings applied during a hold return a reason and leave the parameters unchanged. A stamped row lands in its stamp's hour. Toggling statistics mid-run changes nothing until the next start.